The trainer window reads a task or algorithm file in one go on the window's own thread. Opening a multi-gigabyte file, a link to /dev/zero or an endless named pipe can hang the trainer or exhaust memory. Opening a pipe that nobody writes to freezes the window with no way out. File names that are not valid UTF-8, given on the command line or opened directly, do not reach their files. I want oversized input refused with a clear message, pipes read without freezing the window and with a way to give up, and such names opened and saved byte for byte.

Right now `loadTaskFrom` and `loadProgramFrom` in the main form call `readWholeFile(path)` directly and feed the result to `readTask` or `readAlgorithm`. No size bound is passed, and the call blocks the GUI thread. A sparse 2 GiB file, a symlink to /dev/zero, or a `yes`-style pipe will be read until memory runs out or forever. An open FIFO with no writer never returns, so the window stops repainting and the user can't cancel. `OpenFile` builds its path with `QFileInfo(path).absoluteFilePath()`, and `main` hands the command line to `parser.process(app)`. Both probably lose the bytes of names that are not UTF-8.

The file-routine tests show that `readWholeFile` already takes a `maxBytes` bound and stops endless devices at it. There is also a test about giving up on a writerless pipe or cancelling it, so the low-level support seems to be there. What's missing is a window-side wrapper. I'll add `readForWindow(path, this)`, which returns an optional. It applies a 64 MiB bound and waits on slow sources while the event loop keeps running. While it waits it shows a progress dialog named `WaitForFileDialog` that carries the path and a cancel button. Cancelling returns nothing and shows no message. Just passing `maxBytes` on the GUI thread would handle huge files but not a silent pipe, so the waiting has to happen off the blocking path.

For names, I'll move the tool's local `argumentsOf` into NativePath as `nativeArguments(argc, argv, first)`, and the trainer will parse from that instead of from `app`. `OpenFile` will use `absolutePath`, which works on the QString without asking the filesystem. While I'm in the trainer's `main`, I'll ignore SIGXFSZ so that a save past a file-size limit fails with a reason instead of killing the process.

Both the file-routine tests and the window tests now need the pipe helper. I'll move `Pipe` into the shared fault header and give it an `endless` feeder. I'll also add a `NoSigpipe` guard that restores the old handler when it goes out of scope. Declaration order matters here: the guard must be declared before the pipe so the writer thread is joined before SIGPIPE handling comes back. I'll rewrite the existing endless-pipe test to use both.

The window tests should pin down three things. First, a 2 GiB sparse file, a link to /dev/zero, and an endless pipe each produce exactly one message, "Не удалось прочитать файл «…»: в нём больше 64 МиБ, а задания и алгоритмы такими не бывают", and the snapshot of the form is unchanged. Second, a pipe that delivers a short task loads it normally, giving vessels 0, 9, 0, 4, 0, 0. With a silent pipe, a timer must fire while the load is pending, find the visible dialog with the path in its label, and click cancel; afterwards there is no message and no change in state. Third, a task renamed to a name containing a 0xff byte opens through `pathFromNative` and fills the vessels with 8 and 5. Saving to a similar name writes "Наполни A\r\n" to the exact bytes, and no file appears under the replacement-character spelling.

Edge cases: the non-UTF-8 files can't be seen by QTemporaryDir's cleanup, so the test unlinks them itself. The endless writer depends on SIGPIPE being ignored, or the test process dies when the reader stops. The silent pipe's `Pipe` has no writer thread, so its destructor has nothing to join.